The programme-item and programme-list section code is not laid out the way the project's formatter expects. One long constructor call is wrapped by hand at a width the formatter would not choose. Several trailing comments sit three spaces after the code instead of the usual two. Running the formatter over the tree therefore produces churn in this file, and the file should match the formatter's output exactly, so that later functional edits show only real changes.

In the CProgrammeItemSection constructor, the std::make_unique call that builds m_pName is wrapped by hand. The tooltip text is concatenated around strEscaped, and the continuation lines are indented to an arbitrary column. The formatter prefers to break after the assignment and align the arguments under the opening parenthesis, with the string concatenation continuing on its own indented line. Three trailing comments also have three spaces before the slashes instead of two: the "cut, not laid out again" note in SetRect, the "same size: nothing to lay out" note in MoveBy, and the "a taller list shows its end" note in CProgrammeListSection::SetRect. The formatter expects two.

I am doing this as a pure reformat. I am not changing how the strings are built, for example by pulling the tooltip into a local variable, because that would mix a refactor into a whitespace pass and make the change harder to review. The concatenated text, the notification id, the empty label and the order of arguments all stay exactly as they are. The same pass applies to the other files that drift in the same ways: the link section's empty constructor body, the popup programme list's wrapped calls, and the request-manager and popup tests with their include order and comment spacing.

No behaviour changes, so no new test is needed. The check is that the formatter now leaves these files untouched, that everything still builds, and that the existing popup tests still pass.